When a second host joins or leaves a running stream, the shared output mix goes wrong at the boundary. Some blocks are played without the first host's part, and one ring later a block holds it twice. Silence that a client contributes late can also land on a ring block the driver has already cleared for its next round, which completes that round's mix one contribution early.

Every client delivering a given block must agree on how many contributions complete it, and late silence must not count toward a reused ring block. The output-delivery tests should exercise both.

Today the test helper `Client` drives the driver object directly. `deliver` sets the processed block count, clears the delivered flag and calls `outputReady`. The silence test calls `object()->contributeSilence` on the object itself. Inside the object, both delivery and silence read `activeClientCount` from the shared info at the moment they run. That count can change between two clients' deliveries of the same block, so one client may finish a mix the other still expects to add to, or leave it unfinished.

The object will instead use a per-block client count that the streaming thread hands it before each block. So the test `Client` has to play that part too, or the object probably never sees more than its default count and takes the single-client path. I give `Client` the `AsioInfo` pointer and a small `takeClients` step. It reads `activeClientCount` and passes it through `setBlockClients` before both `deliver` and a new `contributeSilence` wrapper. The existing silence test switches to the wrapper. The real streaming thread only takes the count when the block count did not move while it read it and the client is in time. In these unit tests nothing advances the count on its own, so a plain read is enough.

The other fix is a guard in `contributeSilence`: once the driver's block count reaches processed + 3, it adds nothing. The new test pins the bound exactly. With two clients, a block count of 13 and silence for block 10, ring block 13's mix count must stay 0. With the count moved back to 12, the same silence must raise it to 1. This shows the cutoff sits at three blocks on, not two, and that the guard does not swallow silence that is still in time.